Closing the operator desk while one of its warning statements is still running should not hang the window or leave work behind on the database server. Today a slow or endless count statement, such as a long pg_sleep on Postgres or a runaway recursive query on SQLite, can keep going after the desk is gone, or hold up the close. The desk should close at once, and the statement should be stopped on the server. On Postgres, the connection that ran the desk's counts should disappear from the server's session list, so that no stray sessions pile up.

The desk runs its warning statements through a worker that has a connection of its own. The other changes bring in a statement-cancel object and a time limit, and the keep-alive probe now takes an application name where it used to take a session id. From that I infer that the counts connection is now named for the user and its purpose through ClientName, and that a running statement can be cancelled through the driver. This file is the desk's test suite, so my job here is to pin that behaviour down from the outside.

The obvious test would close the desk after a slow statement finishes, which the existing slowStatement test already covers. It proves nothing about an endless statement. So I store a statement that never finishes in SY_ModuleSub's warSql for module '01'. On Postgres that is a select from pg_sleep(60). On SQLite it is an unbounded recursive CTE, because SQLite has no sleep. I open the desk, and on Postgres I wait until pg_stat_activity shows exactly one session whose application_name is ClientName::forPurpose(ClientName::of("u1"), "counts") and whose query contains the pg_sleep text. That proves the statement is actually running on the server before I close anything. On SQLite there is no session list, so the test skips that check.

Next I time the destruction of the desk with a QElapsedTimer and require it to take under 3000 ms. I report the elapsed time in the failure message so a slow close is easy to diagnose. Destroying the desk has to abort the running statement and join the worker, not wait for the statement to finish. On SQLite that means interrupting the recursive query. On Postgres it means a cancel request to the server, not just dropping the client side.

Last, on Postgres, I wait with QTRY_COMPARE until no session with that application name remains. The server may take a moment to clear the session after the cancel and disconnect, so polling is better than a single check. Matching on the application name only works if the worker really names its connection this way, so the worker-side naming has to land together with this test. The test also needs the ClientName header and QElapsedTimer included.